When the program runs with audio enabled, pressing Ctrl-C or sending SIGTERM no longer stops it, because the audio library takes over those signals. The program's own SIGINT and SIGTERM handling should keep working, so it can be stopped from outside.

Today the SdlAudioBackend constructor sets available_ straight from SDL_InitSubSystem(SDL_INIT_AUDIO). By default SDL installs its own SIGINT and SIGTERM handlers during init, and they probably turn the signals into quit events that nothing in this program reads. The program's own handlers get replaced, so an interrupt is swallowed. SDL_HINT_NO_SIGNAL_HANDLERS set to "1" tells SDL to leave signals alone. The hint only works if it is set before init, which the current member initializer does not do. So I move the work into a small helper in an anonymous namespace: it sets the hint, then initialises audio. available_ keeps its meaning of "audio init returned 0", and the destructor stays the same.

One thing still needs a look. If another subsystem initialises SDL before this constructor runs, SDL probably installs its handlers then, and the hint comes too late. That case should be checked. The hint is process-wide, which is what I want here. A test would be hard to automate. The check that matters is that a program with the audio backend constructed still exits on SIGINT.